When a scene file gives a plant or foreground sprite a position or scale that makes no sense, the loader uses it anyway and says nothing. A plant lands far off the 800 × 600 screen, or a scale of zero or of thousands makes it vanish or cover everything. Whoever edits the scene then has no clue which file or attribute is wrong. Out-of-range x, y and plant scale values should fall back to their defaults: 0 for a position, 1 for a scale. Each one should also log a warning that names the file, the element and the attribute, in the same way other data files now report bad numbers.

Today LoadScene reads a plant's x and y, and a foreground sprite's x and y, with IntAttribute. That is a QueryIntAttribute with a fallback of 0, so any integer TinyXML can parse goes straight into the matrix or the sprite position. A plant's scale comes from QueryDoubleAttribute, defaults to 1.0 only when the attribute is missing or unreadable, and is then passed to local.Scale unchecked. Nothing bounds any of these numbers, and nothing names the file when one is absurd.

Other loaders are moving to a shared range helper from quenlor_datarange.h. I'll use its CheckRange here too, so the warning text looks the same across scene, level and model files. From how it is called elsewhere, it probably takes the value by reference and swaps in the fallback after logging. I should confirm that before I rely on it.

I'll add a small Position helper used by both plants and sprites. It reads the attribute as a double rather than an int, so a huge value is seen as huge and not lost to how int parsing handles it. The limit is ±800 for x and ±600 for y, since beyond that nothing can reach the screen. The helper then truncates, keeping positions whole numbers as before. Returning 0 early when the attribute is absent keeps the current default and produces no warning. For the description I'll build "<element> \"name\"" from element->Value(), so one helper serves both plant and sprite. Scale gets a separate check, from 0.01 to 10 with fallback 1.0. A missing scale is already 1.0 and so passes quietly. I'll keep the limits as named constants with a comment giving the screen size as the reason, and the file name has to be passed through to the helper.

There are edge cases. Negative positions inside the limit are legitimate, and they stay allowed. A fractional position such as 12.7 becomes 12 because of truncation. I still need to check whether QueryIntAttribute used to accept such text, to be sure this matches what happened before. Whether the bounds are inclusive, and how NaN is handled, depends on CheckRange. The "bg" flag stays a plain IntAttribute and is not range-checked.

Tests should load a scene with a plant at x far beyond 800 and a sprite at y far beyond 600. Both should end up at 0, with exactly one WARN line per bad attribute naming the scene file and "<plant> \"x\"" or "<sprite> ...". A plant with scale 0 or 50 should get scale 1 with a warning. Values just inside the limits, negative positions within them, and missing attributes should produce no warning and keep their values. The tests should also pin down what happens to a value exactly on a limit.